Running text such as "a < pre b" is read as if it held a PRE tag. When the tag key is worked out, the blanks and extra '<' after a '<' are skipped, so the next word becomes a tag name. A blank or a second '<' straight after the '<' should end or join the name there, so that "< pre" opens no block.

Today WrittenKeyAt skips every '<' and blank after pos, then reads key characters in upper case. It appends '>' if any '>' comes later in the input. So "< pre" gives "<PRE>", "<<b>" gives "<B>", and "<\tb>" gives "<B>". The formatter's static KeyAt skips the same way. The two must agree, because the first pass decides by the written key so that its output, read again, is decided the same way. I will make both read the name starting at the '<' itself. Then a blank ends the name and a second '<' becomes part of it.

In WrittenKeyAt I can reuse the scanner's KeyAt(pos) instead of keeping a second reading loop. I will drop the trailing '>' when no '>' follows pos, because a tag cut off by the end of the page is written without one. I still need to check that KeyAt handles "<!--" and "<!--~" the way the old code did. The header comment for WrittenKeyAt must now say that "< b>" gives "<>". A test should pin down four cases: "< pre" gives "<>", "<<b>" gives "<<B>", "<\tb>" gives "<>", and "<td x" at the end gives "<TD".